Importing measures from a spreadsheet is still tedious and sometimes silent. Every import guesses the columns afresh, even for a file laid out like the last one. Only a method can be given for rows that lack one; there is nothing for observer or aperture, and no choice about measures the log already holds. When the data folder has no double-star catalogue, the preview does not say that designations went unfilled. Separately, the LaTeX export writes a plain tabular, which cannot run past one page. The import dialog, its preview and the LaTeX export should cover these cases, and the measure-log tests should check them.

In the import test today, the columns box has fourteen fields: the mapping fields followed by the method of rows without one. The test relies on that, because it types the method through `typed.back()`. The box's starting values are the plain guess from the header names. The expected preview stops at the refused lines. The form is gaining three more fields after the method: observer of rows without one, aperture of rows without one, and a choice about measures the log holds already, which opens as "leave them out". So `back()` would now hit that last choice rather than the method. I switch the method to index 13 explicitly and extend `guessed` in both import tests with two empty entries and "leave them out".

The form will also remember, for a file with the same column names, how the last import mapped it. In this test the first attempt is cancelled at the mapping. The second accepts the typed mapping and is then cancelled at the preview. The third, which is the one that asks again for a missing column, should therefore open on `typed` rather than `guessed`. That is the point of the feature: the box comes back as the observer left it for files with these columns. I probably need to confirm that the choice is remembered once the mapping is accepted, even when the preview is then cancelled, because that is the order the test uses. I am updating the comment to say so.

For the preview, importing now tries to fill designations from the WDS catalogue. When none is present, the summary gains a line saying no designation was filled in, followed by the refusal's text. Whether the test's data folder holds a catalogue depends on the environment, and I do not want to copy the refusal wording into the test. So I add a small helper, `NoCatalogueLine`. It calls `WdsCatalogueFile().Get()` and catches `InputRefused`. On a refusal it returns a newline, "No designation filled in: " and the refusal's `Text()`. Otherwise it returns an empty string. Both expected previews append it. The alternative would be to force the catalogue to be absent in the fixture, but that would pin the test to one setup and still duplicate the message.

The LaTeX export moves from a tabular to a longtable, so that a long combined log can break across pages. The output now begins with a comment telling the reader that the document must load longtable. Rows end in `\tabularnewline` instead of `\\`, and the notes cell starts with `\raggedright`. That is exactly why the row terminator changes: `\\` after `\raggedright` would not end the row. The file ends with `\end{longtable}` and then a closing brace, which presumably closes a group opened around the table. I am correcting the comment from "seven columns" to nine, since the old column spec `llrrrrrrl` already had nine. The old check on the last 21 characters is fragile, so I am using `ends_with` on the new closing.

The larger test with several hundred measures and orbits needs the same updates: three more fields in `guessed`, passed back unchanged, and the catalogue line on its preview. Its counts of 301 measures of 30 pairs and 0 lines refused stay as they are.

The tests should establish several things. Cancelling at either step leaves the log bytes untouched. The method still lands when it is typed at index 13. A reopened box shows the remembered mapping. A column the file lacks is asked for again with the same message. The preview matches whether or not a catalogue is present. The LaTeX file opens with the longtable note and closes the table and its group. The form's layout code is changing as well, so that the two tables share added height; these tests do not check that.